When a picture larger than the preview is saved over the file that is open, the preview should be brought up to date as cheaply as possible. It should show exactly what selecting the saved file would show, in every format the program saves over (JPEG, TIFF, GIF, BMP, PCX), in colour and in grey, and in the display sizes that paint the picture smaller than it is. It should not read the file a second time, and it should not keep a second full-size copy of the picture beside the result. For big images either of those costs time and memory. Later opens and display-size changes must still show the right picture.

In `LoadResult`, the preview is left alone only when it is loaded, the file is unwritten since the preview's recorded file state, and its bitmap has the result's width, height and depth. Otherwise the code copies the whole result into the preview and relays it out. After a save, I want the preview to hold only as many pixels as it paints, through the control's `ShowReduced`. A reduced bitmap would never match the result's size, so that check would force a full copy on the next open. The comparison therefore has to use `m_preview->GetPictureSize()`, which gives the original size for a reduced copy. The copy path can go through `ShowCopy`, which also clears the reduced state.

For the save itself I add `ShowSavedPicture`. If the picture has no more pixels than the preview's measured client area (`IsPreviewSized`), reducing gains nothing, so I simply call `LoadPreview`. I compare areas as long long products so that large sizes do not overflow. Otherwise the preview gets a reduced copy of the result. I record the file state so that `LoadResult` later recognises the picture, and I copy the result's view across with `CopyViewFrom`. If the display mode does not shrink the picture, as at full size, `ShowReduced` falls back to a plain copy and does not mark it reduced. I do not reduce for every picture, because for small ones a reload is cheap and gives the preview the file's own pixels.

A reduced copy is valid only for the display mode it was made for, since half, quarter and eighth lay it out as full size. In `ApplyOptions`, I note whether the preview is reduced and the mode is changing before calling `SetDisplayMode`, and reload the preview in that case. An empty client area still needs a look, because it leads to a zero-size view.

Tests should count the library operations that report progress, to confirm the file is not loaded a second time. They should also compare the shown pixels with those from a fresh selection of the file, across the saved formats, colour and grey, fitted and at a quarter. At the control level, a reduced copy should paint what the picture itself paints.